The popup list's SQL-building code keeps its helpers in an anonymous namespace under very generic names, such as asciiUpper, likeContains, findInsensitive, withoutClause, reordered and stockOrder. The popup width rules and the popup SQL tests do the same with WidthValue, MS and FB. When several source files are compiled as one translation unit, these internal names can probably clash with identically named helpers elsewhere and break the build. The helpers should get names that cannot collide. The SQL text produced for every popup search, filter, show-all, totals and count statement must stay exactly as it is.

The file builds SQL for the popup pick list. Its anonymous namespace holds small helpers. Two ASCII-only case converters map just a–z and A–Z, leaving other characters alone. There is a wrapper that quotes a "%…%" pattern through db::quote, and a case-insensitive search that skips literals by calling IndexOutsideLiterals. On top of those sit clauseEnd, withoutClause, cutKeepingOrder, reordered, trailingOrderBy and selectListColumns, plus the constants groupByMarker, orderByMarker, andMarker and stockOrder. The public builders call these throughout: BuildCodeOrNameFilter, BuildSearchFilter, MoveFilterBeforeGrouping, BuildExtraBoxSql, BuildShowAllSql, BuildStoreTotalsSql, the pattern builders, BuildStockOrderSql and BuildPopupCountSql.

The problem is the names, not the behaviour. Anonymous-namespace names have internal linkage, so they never clash at link time. They do clash when sources are merged into one compilation unit, which is probably what a unity or jumbo build does. Names like asciiUpper, findInsensitive or reordered are likely to exist in other files of a SQL-heavy project, and a merged unit then sees two definitions in the same unnamed namespace. The popup width file, with WidthValue, WidthRow, fixedWidth and sameField, has the same exposure. So does the popup test file, with its MS and FB dialect shorthands.

I have a few options. I could take these files out of the unity build, but that hides the problem and costs build time. I could move the helpers into a named namespace, but the calls would still need qualifying, and a nested name like detail could itself collide. Giving each helper a "popup" prefix is the smallest fix that works in both build modes. It keeps internal linkage, reads naturally, and changes no call site outside this file. The tests get the same treatment with PopMs and PopFb.

The renames must be complete and mechanical. Every call site switches together: likeContains(asciiUpper(text)) becomes popupLike(popupUpper(text)), and stockOrder becomes popupStockOrder in both pattern builders and in BuildStockOrderSql. The initializer list inside popupClauseEnd must name popupAnd. IndexOutsideLiterals and the Build* functions are public API, so they keep their names. BuildPopupBaseSql only swaps its internal search call.

A couple of the longer return expressions in the two filter builders get rewrapped by the formatter. They still concatenate the same pieces in the same order, including the spaces before " ) " and ") ". I have to make sure the reflow does not drop or add a space, because the tests compare whole strings. I also need to check that no helper was accidentally made non-static or moved out of the anonymous namespace. And I should confirm that no other file in the merged unit already uses a popup-prefixed name such as popupFind.

Tests should show that nothing observable changed. The existing PopCodeSql cases already check exact strings for search per dialect and kind, extra-box conditions, empty text, quote doubling, and the "only ASCII letters change case" case. They should pass unchanged apart from the renamed dialect constants. If the project has a unity-build configuration, building it with the popup sources grouped together is the real check that the collision is gone.